In the benchmark's save case, the bank receipt used to time saving is built twice: once in the timed save and again, field by field, in the later section that times loading and deleting. The two copies can drift apart, so load and delete could end up measured on a different receipt than the one the save timing used. Build the receipt in one place and use it for every measurement. The file also needs to include the standard header for std::optional, which the load step uses.

In TBench::SaveCase the `ours` lambda fills in a TReceipt with Main, Sub, a fresh BillNo from `++m_billNo`, Date, Script, Amount, Kind = rkBank, Bank and ChequeNo, then times SaveReceipt. Further down, the load/delete timing fills in the same fields again by hand before saving the line it then loads and deletes. It is the same data in two places, with nothing keeping them in step. I'll pull the construction into its own lambda, `receipt`, that returns the TReceipt. `ours` calls it and times the save, and the load/delete section passes `receipt()` straight to SaveReceipt. I'm choosing a lambda over a shared variable because each call has to bump `m_billNo` and give a new bill number, just as the two copies do now. A single reused receipt would save the same bill number twice. The lambda captures by reference, so main, sub, date, amount and account are read when it is called, the same as before.

In `ours`, I build the receipt outside the Ms timing, as the current code does. That keeps the construction cost out of the measured save. The load section already uses std::optional<TReceipt>, so I'll add `#include <optional>` rather than rely on it arriving through some other header. To check the change, the existing guard is enough: it throws if the loaded receipt is missing or its Amount differs from `amount`. The benchmark should run as before, with distinct bill numbers for each save.